WebP pictures without alpha or animation can now be decoded at a reduced scale by libwebp. Processing them at a target size should use that to save time. It must not lose the sharpness that comes from the resampler's final shrink, because libwebp's area averaging aliases fine detail more than a JPEG DCT reduction does.

Today ChooseJpegScale returns early for any picture whose ScalesOnDecode is false. Otherwise it sets the decode scale from JpegScaleFor(width, height, size), which assumes a JPEG's DCT reduction. A WebP that scales on decode would get the same, most aggressive scale. libwebp averages areas, so the resampler would be left almost nothing to do and the result would alias. I am adding DecodeScaleFor. It returns FullSize when size <= 0 or the picture does not scale on decode. JPEG data gets JpegScaleFor with the target size. Any other picture that scales on decode gets JpegScaleFor with twice the size, so at least one halving stays with the resampler.

ChooseJpegScale and the test helper ReplayRaggedDraws, which predicts the decoded size, should both call DecodeScaleFor so the two cannot drift apart. Tests should check that a WebP comes out close to a block average of the full decode. They should also check that its pixels stay within the range of the source area beneath them, and that JPEGs keep their old scale.